The shared test helper that inserts a row into a table fails when the row has no columns, and it breaks on table names that must be quoted. Because of this, a migration test keeps its own copy of the helper. Tests should use one helper that handles both cases.

Today `testsupport::insertRow` builds the column names and `?` placeholders from the row and runs "insert into %1 (%2) values (%3)" with the table name left unquoted. An empty row turns into "insert into t () values ()", which the database probably rejects. A table name that is a reserved word or has odd characters breaks the statement. The migration test sidesteps this with its own `insertRow` over `OldRow`. That copy already uses "default values" for an empty row and wraps the table name in double quotes.

I'd rather move that behaviour into the shared helper than keep two versions that drift apart. For an empty row the helper will run "insert into \"table\" default values" with no parameters and return early. The normal path will also quote the table. After that the local copy can go. I still need to check that `OldRow` is compatible with `Row` so the callers compile against the shared helper. A test should show two things: an empty row inserts exactly one row filled with column defaults, and a table whose name needs quoting accepts inserts.